When the disk fills up mid-recording, the takes and the error are both wrong. Only the first take that fails is named in the error. A take's header can claim samples that never reached the disk. If the disk is full before the first buffer, the take ends up as an empty file that no reader opens. On a full disk, every take should still be a valid WAV holding exactly the whole samples that made it to disk. The error should name every take that failed, so the user knows what was saved and what was cut short.

Today a write failure sets `writeFailed` and ends up in `Takes::writeError`, but only the first failing take's name goes into the message. The take's header is apparently not on the disk until data has been written, so a disk that is already full leaves a zero-byte file. The final header probably states the length that was pushed rather than what landed, so a take cut short claims data it doesn't have. The recorder has to collect the name of every take that fails and join them into one message, like "Couldn't write take 1.wav and take 2.wav (disk full?)". Each header also has to be on the disk as soon as `start` returns.

Rewriting the header through the normal writer at `finish` isn't dependable on a full disk, because that path may need to grow the file. The plan is a repair step run after closing. It reads the file's real size, finds the `data` chunk and the block alignment from `fmt `, and sets the sizes to the whole frames that are there. It cuts off any partial frame at the end. For RF64 the sizes go in `ds64`; plain RIFF stays under its 32-bit limit. It writes only bytes the file already has, via pwrite and ftruncate, so it works with no space left. A header that already fits is left as it is. A file without a complete header counts as a failure.

The test records two 24-bit mono takes under a 1000-byte file size limit (`vl::test::ScopedFileSizeLimit`), pushed in blocks of 512. It checks that both headers read right after `start`, and that the error names both takes. It also checks that each take holds exactly (1000 − header) / 3 samples, that the file size is the header plus three bytes per sample, and that every sample matches its input within `sampleTolerance`.